When the user presses Ctrl-C, or Ctrl-D on an empty line, during a console read, the line editor silently hands back "q" as though the user had typed it. Callers cannot tell this from a real "q". They need a way to know the read was interrupted, so that Ctrl-C can be handled as an interrupt rather than as input.

Right now set_line_to_q clears the line, puts a single 'q' in it and sets the cursor to 1. That makes the editor end the read as if the user had entered "q". Nothing records that the user never typed it. Elsewhere Ctrl-C is now meant to halt work: wait stops sleeping, and call ends its child. So the console read also needs to report it. Changing what the line holds would break callers that rely on "q", so I keep that and add a flag beside it, the same way the existing failed state is exposed through input_failed.

I add a file-level interrupted_read. set_line_to_q sets it, and edit_line clears it at the start, so it describes only the latest read. A public interrupted() reads it. Callers still need a look to decide how to act on it. A test should check three things: Ctrl-C and Ctrl-D on an empty line both set the flag, a typed "q" leaves it false, and the next normal read resets it.